The symbol painter can bend a symbol around a cylinder, but it always shows that cylinder square-on. A label on a bottle or tube photographed from above or below does not look like that: the bent rows show as arcs, not straight lines. We have no rendered pictures of this case, so nobody can tell whether the readers cope with it. The painter should be able to show a bent symbol seen some degrees off square-on along the cylinder's axis. The painted pixels and the reported module centres must agree, so tests can check reads against them.

Today the painter works in a flat frame of modules, with u along the columns and v along the rows, and maps that frame into the image through a homography. The bend only touches the column coordinate. BendColumn moves a module's u outward toward the edges, and UnbendColumn undoes that when a canvas pixel is sampled. The row coordinate goes through unchanged. ModuleCentre returns the frame image of (bent u, row + 0.5), and sampleAt reads v straight from f.y. So every row of a bent symbol still maps to a straight line under the homography.

When the cylinder is tilted along its axis, the depth of each surface point, as seen by the camera, becomes a shift along the axis. Depth is zero at the middle column and greatest at the edges. On a cylinder of radius R = half / sin(limit), bent column u sits at angle (u − half) / half · limit and has depth R(1 − cos angle). Seen at tilt t, that depth moves the point by the depth times tan t along the rows. That is one scalar per column, added to v. Together with the homography, each row becomes a conic, which is what I want. A full 3-D camera model would be more exact. But the existing frame plus an offset keeps the painter's structure intact, and it matches how the bend itself was added, as a one-dimensional warp.

The offset has to be applied the same way in both directions. ModuleCentre adds RowShift(u) to row + 0.5, using the unbent u. sampleAt first recovers u through UnbendColumn, then subtracts RowShift(u) from f.y before testing bounds and flooring to a row. So the bounds check has to move after the unbend, and use v instead of f.y. Otherwise the quiet-zone test would clip the shifted arcs. The function returns 0 when bendDegrees ≤ 0 or the tilt is 0. That makes a tilt without a bend a no-op, as the option's comment says, and keeps every existing picture identical. A negative tilt flips the sign, so the rows bow the other way.

The painted-area bounding box is built from the four corners of the quiet zone, and the shifted rows now reach past those corners. The largest shift is at the edge column, u = 0, where the depth equals the value at u = columns. I pad the top and bottom by the absolute value of that shift. That over-covers the middle columns a little, which is harmless, because sampleAt still rejects points outside the shifted area.

Elsewhere, PaintOptions and PaintedSymbol need the new tilt field, and PaintSymbol copies it across, since ModuleCentre needs it. The scene generator grows a tilt in its Look, a label for it in the description, and a curved off-axis class of scenes. Tests should pin down three things. A zero tilt, or a zero bend, must give exactly the old output. For a tilted bend, the module centres from ModuleCentre must land in painted modules of the right colour. And the shift must be zero at the middle column and symmetric at the two edges.